The keyword queue keeps the lines it collects but forgets where each one came from. It cannot say which earlier line's page produced a line, or how many pages deep that line sits from the seed. Crawl depth limits and provenance reports need both.

Today KeywordQueue stores line text packed into m_bytes with end offsets in m_ends, plus a hash table for holds(). Nothing about a line's origin is stored, so once a line is appended, its source page is lost. I want to record a parent index per line and keep the depth alongside it, so depth lookups are constant-time instead of walking the parent chain. A parallel m_links list, one entry per line, fits the existing packed layout better than changing how line text is stored. append gets a parent argument that defaults to NoParent, so existing callers keep compiling. clear must reset m_links too.

An invalid parent, either negative or at or past the current count, is treated as the seed: parent becomes NoParent and depth becomes 0. The parent() and depth() accessors return NoParent and 0 for out-of-range indexes. Tests should check a chain's depths, the out-of-range parent fallback, the accessors past the end, and that clear resets everything.